The frequency-shifter class builds its four quadrature filter sections with its own private helper. This duplicates plain biquad coefficient setup that belongs with the shared coefficient type. Its all-pass name is also misleading, because section 0 is not strictly all-pass. The class should use the project's common way of building biquad coefficients, with every coefficient value left exactly as it is today.

Right now the class has a private static constexpr `allPassSection` that takes b0, b1, b2, a1 and a2 and copies them into a `BiquadCoefficients`. The `sections` array initialiser calls it for its four entries. Nothing about the helper is all-pass specific. It does not derive b0 from a2 or enforce any symmetry. It is just a field-by-field constructor. The name also promises something the data does not deliver. The comment above the array says section 0 has b1 0.02568 against a1 0.02569. A reader could take the name as a guarantee. I plan to drop the private helper and build each section with a general biquad builder kept next to `BiquadCoefficients`, so other filters can share one definition.

The other file needs a look. The shared builder has to exist there with the same parameter order: b0, b1, b2, then a1, a2. If it takes a different order, or puts a0 first, it would silently scramble the filters. It should probably be constexpr like the old helper, so the initialiser stays usable at compile time. The numbers themselves stay the same. A test should pin each section's five fields against the literal values. It should also check that the two filter chains still keep their 90-degree phase difference over the band the comment describes.